Two race tests in this test file each carry their own inline copy of the same step. VerifiedExtractRaceTest's test that rewritten content with its times set back is never extracted has one, and CheckedImportTest's test that a source rewritten during the copy is not written has the other. Each opens a file, writes new bytes over its start, and restores its original access and modification times. The copies have already drifted in formatting, and any new race test would paste the step again. I want this "tamper without changing the times" step expressed once, with a name that says what it means, and both tests using it.

Today each test does the same thing inside its own brace block. It opens the path with O_WRONLY and asserts the descriptor is valid. It uses pwrite at offset zero and asserts the full byte count was written, then closes the file. Finally it builds a two-element timespec array from the saved stat's st_atim and st_mtim and passes it to utimensat with AT_FDCWD and flags 0. The only differences are the path, the bytes and the stat variable. So a helper taking a path, a byte string and a const reference to the original stat covers both. Since the other file in this change moves check_existing_leaf up so create_entry_file can share it, this is the same kind of cleanup on the test side.

I'll make it a void free function in the anonymous namespace. The ASSERT_* macros work there: a fatal failure returns from the helper, not from the test. Each call site is followed by run.resume() and waiting for the end. That means a failed rewrite would let the test keep going, with the failure already recorded. That seems acceptable. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop right away, but the old inline blocks, apart from the assertions, didn't otherwise guard the resume. I'll keep the call sites plain.

The comment on the helper needs to say why the times are restored. The point is that a check based on the file's timestamps cannot see the change. That is exactly what both tests rely on: the tool has to notice the rewrite by content, not by times. Writing only over the start of the file and never truncating stays the same, so the file size does not shrink either.

No production behaviour changes, so no new test is needed. What must hold is that both tests still pass unchanged. The verified extract must still refuse to write the forged content, and the checked import must still refuse to write a source rewritten during PAUSE_COPYING. The headers for open, pwrite and utimensat are presumably already included, since the inline code compiled. Still, I'll check that nothing depended on block scope.